The C++ sources and tests do not follow one consistent layout. Access specifiers such as public sit flush with the class keyword. Some lines run past the project's preferred width, and include blocks are grouped differently from file to file. I want the whole tree, including this test plug-in helper, to match the agreed formatter style so that automated format checks pass and future diffs stay small.

The TestPlug helper is a small IPlugBase subclass whose overrides record host notifications into begun, informed and ended. It is correct as it stands, but its layout differs from the project's formatter settings. The public label starts at column zero, the IPlugBase initializer list crosses the width limit, and the InformHostOfParamChange override is a one-line body that is too long. The other files in the tree have the same problems: the MirrorPlug, BenchPlug and EndToEnd fixtures, the IPlugRTAS constructor, and the short IPlugBase hook bodies. This points to a tree-wide formatter pass rather than a local fix. If I edit only this file by hand, the next automated run will rewrite everything anyway.

So I run the formatter over the whole tree and commit its output as it comes. Here that means the public label is indented by two spaces, the constructor arguments wrap after the version number, and the InformHostOfParamChange body moves onto its own lines. The change is layout only. Arguments, the kAPIRTAS tag, the default parameters and every override keep their exact order and values. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows that nothing except whitespace and include grouping moved.